Killing a subtree in the read plan allocates a work list as it goes. Kill also runs when a directory walk is unwinding after a failure, out-of-memory included, and an allocation there can throw again. Marking a subtree dead should therefore need no memory of its own.

Right now `ReadPlan::Kill` keeps a `std::vector<Node*>` stack. It pushes `top`, pops a node, sets `dead`, calls `Uncount`, then pushes every child from `firstKid` along the `nextKid` chain. Every `push_back` can allocate. Kill is called on the path out of a failed walk, and that failure can be `bad_alloc`, so it can fail exactly when it is needed. I can drop the stack, because each node already links to `firstKid`, `nextKid` and `parent`. That is enough for an iterative preorder walk: go down to the first kid when there is one. Otherwise climb through `parent` until a node has a `nextKid`, or until I am back at `top`.

The bound matters here. I have to stop at `top` and never follow `top`'s own `nextKid`, or the walk would kill `top`'s siblings. I also should not climb past `top`. Recursion would avoid the heap, but a deep tree could blow the call stack, so a loop is better. The visit order changes from the old stack order to preorder. Each node still gets `dead` and exactly one `Uncount`. Tests should pin down that a nested tree has every descendant marked dead and uncounted exactly once. They should also check that siblings of `top` and its ancestors are untouched, and that a leaf `top` works.